Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments sit at the wrong indentation. A formatting check over these files would report differences. The files should be brought back in line with the formatter's output without changing any behaviour, so later changes show only real edits and reviews are not cluttered by layout noise.

This is a layout pass only. The formatter wants several things changed. The exit-code enum comment for kExitNotWritten is too long, so I shorten its wording instead of letting it wrap. The ReadFileWrittenError call in ConvertLists's braced loop list is off by one column. The CreateFileW call in IdentityOf, the WriteResultLine call in ImportGeocodedText, and the SetInfo messages in Run::AddErrorEntry and Run::ShowSummary need rewrapping. None of these touch a condition, argument or message text.

In the test file, the first entry of the NoFileReadIsWritten cases table has a long concatenated error string. I let it break after the map field so it reads clearly. In ExitCodes, the cases table holds two short entries per line. The WriteFailed entry uses a long RunOutcome designated initializer that does not fit that pattern, and it probably drives the formatter to lay out the whole table badly. I move it out of the table into its own EXPECT_EQ after the loop. It still expects kExitNotWritten, so coverage is the same. The only loss is the streamed code in the failure message, which a direct equality check does not need. The distinctness check on the exit-code set is unchanged. The existing tests are the guard: they must still pass, and the formatter check should come back clean.